The manifest tests still start md5sum and the other checking tools through QProcess. Elsewhere in the test code, tools are already run without QProcess, because after a QProcess child the thread sanitizer loses track of later hand-overs between our own threads and reports races that are not there. These tests should run their checking tools the same way, so that sanitizer builds stay free of false race reports. Each run still needs to happen in a chosen folder and give back the tool's output and whether it succeeded.

Today the test file has its own TToolRun struct, with an int ExitCode and a QString Output. CheckWith builds a QProcess, sets the working directory to the folder the manifest names its files from, merges stdout and stderr, starts the tool with "-c" and the manifest name, and waits up to 60000 ms. If that wait fails it returns a default run with ExitCode -1. The ManifestText Md5sumOutputReadsBack test starts a second QProcess by hand to run md5sum over a list of awkward names in a subfolder and reads its standard output.

The host tools code already has a Spawn helper built on posix_spawnp. Its comment explains why it does not use QProcess: the thread sanitizer misbehaves after a QProcess child because Qt is not built with it. The helper is file-local there, though, and has no way to set a working directory. So I will move TToolRun and the Spawn declaration into the HostTools header, drop the anonymous namespace around Spawn, and give it an optional folder argument. When the folder is not empty, it adds a posix_spawn_file_actions_addchdir_np action. An empty folder keeps the current directory, so RunTool's existing calls behave as before. I prefer reusing this helper over writing a second fork-and-exec in the test, because one spawn path is easier to keep correct.

In the test file, TToolRun now comes from the header, and its shape changes: Failure is a QString that is empty on exit 0, and Output is a QByteArray. The local struct goes away. CheckWith becomes a single call to Spawn with the folder. The assertions on ExitCode turn into EXPECT_EQ(tool.Failure, QString()). That check is a little better than the old one, because a failure now prints its text in the assertion message. Streaming tool.Output with toStdString still works, since QByteArray has that too. The QProcess include can go.

There are a few edge cases. The old timeout is gone, so a hung tool now blocks the test instead of returning -1. I accept that for short checksum runs. Output handling also changes. The old CheckWith merged both streams. The Md5sumOutputReadsBack test read only stdout, and that stays true only if Spawn keeps stderr out of Output, which I need to confirm. Spawn seems to read stdout and stderr from separate pipes and to use stderr only for the failure text, so probably only stdout lands in Output. That matters for ParseManifest, which must see md5sum's escaped lines and nothing else. The non-ASCII name "sub/ü.mp3" goes through toLocal8Bit, which assumes a UTF-8 locale, just as QProcess did.

The tests stay the same in what they check. Each sha or md5 tool accepts the manifest the job wrote when run in Dest(). The line-break name falls back to DNXCopy.md5 and md5sum accepts it. md5sum's own output for names with spaces, newlines, carriage returns and subfolders parses back into one entry per name without errors. The Md5sumOutputReadsBack test now asserts an empty Failure before parsing, so a missing md5sum shows up as a clear message.